Every passive-mode FTP data connection stalls for about a second while it looks up its address. It appears to happen because libcurl's process-wide setup runs lazily on a worker thread, when the first session starts. Transfers should open their data connections without that delay.

Today `EnsureCurlGlobalInit` sits in the file's anonymous namespace. It wraps `curl_global_init(CURL_GLOBAL_DEFAULT)` in a `std::call_once`. It is probably reached only when a session builds its first curl handle, and that probably happens on a worker thread. The `call_once` guard keeps the setup race-free, but it does nothing about which thread runs it.

I'll move the function out of the anonymous namespace into `luma` and declare it in the header. The header comment will say to call it on the main thread before any session starts. Then `TFtpControl`'s constructor will call it first, since that object is probably created on the main thread. This is better than asking every program to call it from `main()`: users of the control get the right behaviour without doing anything. The existing call in the session path can stay, because `call_once` makes later calls no-ops. A `TFtpControl` built on another thread would bring the delay back, and the header comment covers that. I still need to check that the callers in this file resolve to the `luma` symbol. A test should cover two things: constructing several controls, or calling the function repeatedly, initialises only once; and a passive transfer after constructing a control does not pause on its lookup.